Today, knowing what each file gave in a count run means wrapping the length probe and guessing from the order of status texts which files were counted, skipped or timed out. The run should tell its host plainly which file it is handing over and how each file ended, and it should return the total, so per-file reports and results stop relying on that guesswork.

At present runCount returns nothing. Callers learn outcomes indirectly: an AnswerRecorder sits between the run and the probe, counts the progress texts shown since each handOver, and takes that count as counted or not, treating the last read of exactly -1 as "no length" and anything else as timed out. That recorder depends on the exact order of texts, and the total only appears as text. To fix this I give CountHost two hooks. handingOver(index) is called before every probe.handOver. fileDone(index, seconds, counted) is called when a file is counted, after its progress text, and when it is skipped, with the last selectionEnd read. runCount also returns sum. I move sum outside the try block so it can be returned. The catch path still rethrows, so it never returns.

Every CountHost implementation needs both methods. The dialog's wrapper goes away and a recorder fed by fileDone probably takes its place. Tests should pin down that handingOver is called once per index in list order. They should check that fileDone receives the -1 versus other reads on skips, and that the returned total matches the total text.